The per-syllable character lists that the Chinese character search keeps in its cache store a full candidate record for every character, which costs more memory than the lists need. The lists should be held more compactly, while the search still returns the same characters in the same order, both on the first pages and in the appended lists, and the reading check still gives the same answers.

Right now CChnChars reaches into each list's stored candidates directly. CharHasSyllable builds a two-byte GBK string from record.payload[0] and [1] and asks HasReading with record.pinyinKey. AppendListChars and InsertCharsOnPages copy list.Chars()[i] straight into run.out or the merged array, because the search run's Chars() hands out the source's CandidateArray. That ties every caller to a list holding whole CandidateRecords, so the storage can't shrink without the callers changing too.

I'll have the run's Chars() return the SyllableChars itself and let the list answer for its entries. The list gives the character's bytes and its pinyin key for the reading check, and it appends entry i to a given output array, probably building the record there. CharHasSyllable then has no record to take, so I fold it into ListCharHasSyllable and drop its declaration. The once-per-list cache in hasSyllable (negative means not yet asked) stays as it is. In InsertCharsOnPages, list.next++ is now a call argument. It is still evaluated once, so the same entry is marked used and then taken. Tests should pin down that a search gives identical candidates and order before and after, including lists cut short by a character without the reading.